Several test files no longer match the project's formatter style. Some lines run past the column limit, call arguments wrap at the wrong place, and one-line bodies of `for` and `if` were never split. A format check on these tests fails, or a future change to them would drag in unrelated formatting noise. The tests should be reformatted so they pass that check, with no change in behaviour.

In this test fixture, the `Generate` helper wraps its call to `_QxGenerateSegmentProfilesFromEventData` early. `option` sits on the second line, even though it fits on the first line within the column limit, which looks like about 120 columns given the neighbouring lines. The loop in `ProfilesAddedIntoCallerArraysThroughOneKeptMapping` puts its `EXPECT_EQ` on the same line as the `for` header, and that line runs past the limit. The likely cause is that the files were edited by hand and never run through the formatter. The same pattern shows in the sibling test files: packed initializer lists, `if`/`else` on one line, lambdas, and stream-continued `EXPECT_EQ`s.

I will let the formatter fill lines up to the limit and break the over-long `for` body onto its own line, instead of hand-tweaking each spot in my own way. That keeps the result stable under later format runs. Tokens, argument order and expected values stay exactly the same, so test behaviour does not change. No new test is needed. The check is that the formatter reports no further edits and the suite still passes.